The test drivers check whether dialog texts fit their controls, but the check lives inside one driver and only covers plain left, centred and right statics. It measures with a font rebuilt from a face name and point size typed into each call, not with the font the control actually uses. That goes wrong once the GUI tests run at display scales other than 100 %. It also never looks at check boxes, buttons or group boxes, or at the bitmap preview dialog. One shared fit check is wanted that every driver can use and that holds at every scale.

Today this driver has its own CheckStaticsFit. It walks the direct children of a dialog with GetWindow and builds a LOGFONT from a face and point size passed in by the caller, such as "MS Sans Serif" 8 for the main dialog and the full-width Japanese face 9 for the version dialog. It scales that size with the dialog DC's LOGPIXELSY and measures each static with GetTextExtentPoint32W against its client rectangle. Any static whose SS_TYPEMASK value is above SS_RIGHT is skipped, so SS_SIMPLE and SS_LEFTNOWORDWRAP are never checked. Ellipsis styles are not considered, and buttons are not checked at all.

The weak point is the hand-built font. It only matches if the caller guessed the template's face and size correctly. Once the programs are per-monitor DPI aware and the tests run at each scale, the font the control really holds can differ from one rebuilt from the system DPI. The right thing to measure with is whatever WM_GETFONT returns for the control, selected into that control's own DC in the test process, against its client rectangle. I could patch the function here, but the preview dialog driver needs the same check, so it belongs in the header the drivers already share. The shared version should be driven by window class and style. That lets callers stop naming fonts and lets it reach check boxes, radio buttons, push buttons and group boxes, each with a fixed allowance for its own drawing, scaled by the window's DPI.

The edge cases are the controls whose text is not drawn as one plain line. Pictures, owner-drawn buttons and statics with an ellipsis style have to be left out rather than reported. So do controls whose text the system writes, such as a shortened folder path, which callers can exclude by id. EnumChildWindows reaches nested children too, which matters for the explorer-style file dialog. Group boxes need their client height treated differently from a one-line label.

With the shared check in place, this driver's copy and its two calls with hard-coded faces go. The main and version dialogs should rely on the shared check rather than a private one, and I still need to look at how they are wired into it. The test should pin down that every checked text fits on one line at each scale the runner uses, and that the screenshots are named per scale so they do not overwrite each other.